Support for texts longer than QLineEdit's default limit is being withdrawn across the app. The batch-replace add/edit dialog still lifts that limit on its Find and Replace boxes, which no longer matches the main window. Both boxes should return to the standard default length limit.

Right now the dialog constructor builds txtFind and txtReplace and then calls setMaxLength with std::numeric_limits<int>::max() on each. The comment justifies this as matching what the main window's find and replace boxes hold, and <limits> is included only for this. The panel test for texts of any length and the command-line test for long stored texts are going away, so the main window's boxes probably return to QLineEdit's default limit. If this dialog kept its unlimited boxes, it could build batch rows that the main window cannot hold, and its comment would be wrong. So I drop both setMaxLength calls, the comment, and the now-unused include. I leave the other fields alone, including txtReplaceStart.

One edge case needs a look. In edit mode the dialog fills its boxes from row. An older row with a longer text would be cut to the default limit when it is set, and then saved back in that shorter form. A test should check that both boxes report QLineEdit's default maxLength.